The selection-to-tasks code keeps its own helper for turning a format's width and height into resolution text. That duplicates logic that belongs with the Youtube_Structure types. The text should come from one shared place, so every caller labels resolutions the same way.

Right now SelectionToTasks has a free function, resolutionText, that takes a whole Media. It returns "WxH" when both width and height are present. When only one is present it returns that one, and when neither is present it returns "N/A". The header declares it alongside audioPartner. fillTask calls it to set the resolution on each DownloadMedia. Formatting a resolution has nothing to do with building tasks. Other parts of the program probably want the same text, and keeping a private copy here invites drift. I want fillTask to use one helper owned by Youtube_Structure.

That helper takes width and height strings rather than a Media, so callers that hold plain strings can use it too. I still need to check that it exists there and keeps the same rules, including the "N/A" fallback. Then I delete both the local function and its header declaration. Any other users of SelectionToTasks::resolutionText, tests included, have to move to the shared helper. A test should cover all four cases: both values, only width, only height, and neither.